The LSL:timedata probe parser accepts two kinds of bad input that a fuzzer turns up. One is a wave id with two signs, such as "+-5". The other is a wave id too large for a C int, such as 2147483648. liblsl reads the wave id as a C int, so an outlet must not answer probes it cannot echo faithfully. Both kinds of probe should be rejected.

Today ParseTimeProbe only checks that ParseInt accepts the id. ParseInt strips a leading '+' and hands the rest to from_chars, which reads a '-'. So "+-5" parses as -5. ParseInt also returns an int64_t, so 2147483648 passes. The outlet fuzz target papered over this by re-reading the id with strtoll and skipping out-of-range ids before checking the round trip. That hid exactly the probes the outlet would answer wrongly. The root fix belongs in the shared number parsing: after stripping one '+', a following '-' is refused. Putting that in one helper fixes ParseInt and ParseDouble together. Then ParseTimeProbe checks the parsed value against INT32_MIN and INT32_MAX.

Once that is in place, the fuzz target can drop its own filter and compare the reply's wave id with ParseInt of the probe's id. The tests should pin both fuzz inputs as rejected. They should also cover the sign handling of ParseInt and ParseDouble: a single '+' or '-' is still fine, while "+-", "-+", "++" and "--" all fail.